Pidfd helpers are duplicated across the tree. The XPC layer keeps its own routines for reading a pidfd's pidfs inode and for checking whether the process behind a pidfd has exited. The libproc code has its own inode lookup, and the Linux security backend has its own exit check. There should be one shared implementation of each, usable on a raw descriptor, so the copies can't drift apart.

Right now the connection's Channel calls xpc::pidfsInode and xpc::pidfdExited, which take a const UniqueFd&. The XPC pidfsInode does its own fstatfs check against the pidfs magic number and then an fstat. The libproc source already has an int-based pidfsInode built on pidfdsOnPidfs, but it lives in an anonymous namespace. The security backend has a private hasExited poll loop that is the same as pidfdExited. I'm moving the int-taking pidfsInode out of libproc's anonymous namespace, adding an int-taking pidfdExited beside it, declaring them in the libproc header, and deleting the XPC versions, along with kPidfsMagic and the statfs include there.

In this file, wroteByPeer, setPeer and makeAccepted change from xpc::pidfsInode(fd) to pidfsInode(fd.get()), and from pidfdExited to the .get() form. The old XPC pidfsInode returned nullopt for an invalid UniqueFd. The new one gets -1, and I expect fstatfs or fstat inside pidfdsOnPidfs to fail there and still give nullopt, but pidfdsOnPidfs needs a look: it may cache its answer, and a bad descriptor shouldn't poison that cache. setPeer and makeAccepted can pass an invalid peerPidfd, so a test should confirm an invalid descriptor yields no inode. Tests should also cover pidfdExited for a live and a reaped child, and wroteByPeer rejecting a sender whose inode differs.